This benchmark defines its own console reporter that records each run's real time in milliseconds. It also has its own helper that prints the ratio between two benchmarks. Other benchmarks in the bench directory need the same "speed against X" ratio output. Copying these pieces into each benchmark means they can drift apart. The reporter and the ratio printing should live in one shared place that every benchmark can include. This benchmark should then use that shared version, and its printed output should stay the same.

Right now `CRatioReporter` and `PrintRatio` sit inside the anonymous namespace under `sarn` in this file. The reporter subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, then stores `GetAdjustedRealTime()` for each `RT_Iteration` run in an `ms` map keyed by `benchmark_name()`. `PrintRatio` looks up two names and returns early if either is missing or if the first value is `<= 0.0`. Otherwise it prints "what: b ms / a ms = b/a". Because both pieces are file-local, no other benchmark can reuse them, and that is the whole problem.

I'm moving both into a shared header, `bench/ms_ratio_reporter.h`, and including it here. The alternative would be to keep them in `sarn` and expose them somehow. A small bench-only header is simpler. The shared version probably sits at global scope, since `main` will call `CRatioReporter` and `PrintRatio` without the `sarn::` prefix. I need to confirm the header really declares them there. If it does, these functions should be `inline`, or the reporter kept header-only, so that including the header in several benchmark translation units doesn't cause duplicate symbol errors. The header also has to pull in `<map>`, `<string>`, `<cstdio>` and the benchmark header itself.

The behaviour must match exactly. That means the same zero guard on the denominator, the same silent skip when a benchmark was filtered out (for example, when vips isn't built and `BM_VipsThumbnail` doesn't exist), and the same printf format. For a check, I'd run the binary with and without the vips benchmarks. The ratio lines should appear only when both keys such as "BM_PropertyPreview/real_time" and "BM_VipsThumbnail/0/real_time" are present. After that, I'll look at whether the `<map>` include in this file is still needed.